After a kanban move, the write-back compares the schedule duration the ERP holds with the model's value and logs a difference even when there is none. The ERP keeps durations to four decimals of the unit, for example 4.9667 hours for the model's 4.966667. This false "different in TRV and PD" entry should stop, so the log reports only real disagreements.

Today every double field read back from the ERP is compared with the model through the same test. That test flags a difference when the absolute gap reaches HCDouble::thePrecision. A schedule duration, though, is stored by the ERP rounded to four decimals of its unit. The model's 5.016667 hours comes back as 5.0167, so the gap is far above the library precision and a difference gets reported after every move. I don't want to loosen the shared comparison, because other fields are stored exactly and should stay strict. So I'm adding a duration-specific check next to it. Its tolerance is half the last kept decimal, 0.00005, plus thePrecision to cover error in the arithmetic itself.

The callers that compare durations need to switch to the new check. I still have to look at where the schedule comparison builds the "different in TRV and PD" message. Right at the boundary, a gap of exactly half a step plus precision still counts as a difference, since the test is ">=". The test should set takt and cycle so that the duration works out to 301 minutes. It stores 5.0167 in the ERP, moves the kanban, and then checks four things: the move succeeds, the ERP schedule's start date is 2027-03-18, the update is logged, and no difference line appears.